This test file for the CDM lookup rules (GetCDMValue, GetCDMTableId, GetCDMVisitId, GetCDMFieldValue) does not match the project's formatter output. An include is set apart by a blank line. Some case rows run past the line limit. A short lambda is split over several lines when it would fit on one. Several initializers are wrapped by hand. Running the formatter on the file, or on the rule sources next to it, therefore produces noise. The file should come out of the formatter unchanged, and every test should keep exactly the same behaviour and expected messages.

The tests themselves are correct. Each case table pairs a rule's parameters, input and result size with the expected value and refusal text. What is wrong is only the layout. A blank line separates `<boost/json.hpp>` from `<sstream>`, so the formatter treats them as two include blocks. The "miss" rows in the GetCDMValue and GetCDMTableId tables put the whole expected message on a single over-long line. The `tf` helper lambda in the GetCDMTableId test is broken over three lines although its body fits on one. The visits table, the `blocks` initializer in the GetCDMFieldValue test and one concatenation in the GetCDMVisitId refusals are wrapped in a way the formatter would not choose.

The cause is probably that these files were edited without the formatter being run afterwards. The sibling rule sources show the same pattern. There, `<boost/json.hpp>` also sits in its own block, and `db/bplus_tree.h` is out of alphabetical order. Some `throw BadInput(...)` lines and log calls run past the limit, and one constructor signature is wrapped even though it fits on one line. The include handling suggests the configuration wants all angle-bracket headers sorted as one group. That is why removing the blank line matters: it lets the header sort together with the others rather than stay pinned at the top.

I will run the formatter over the file and accept what it produces, rather than adjust lines by hand. A hand edit would only drift again the next time someone formats. Accepting the tool's output makes the file a fixed point, so later changes show only real edits. I will make no semantic change here. In particular, I will not merge or reword any expected message to make it fit better.

The cases I have to check are the ones where reflowing could change meaning.

- **Adjacent string literals.** The "default value's type doesn't match" message and the GetCDMVisitId field message are built from adjacent literals. Moving the break keeps the same concatenated text, including the space before "parameter)".
- **The visits initializer.** It now puts rows 10 and 11 on one line. Row order is unchanged, and the trailing comments on rows 12, 13 and 14 still sit beside their rows. The comment "ties with 11, which was met first" stays true.
- **The `blocks` vector.** It keeps its two inner blocks in the same order, so the test of choosing the rule's own field by name still sees the other field first.

The neighbouring rule sources get the same treatment in the same pass. There is one real change among them: UsagiMap's parameter parsing is moved into a function declared in the vocab rule base header and shared with other vocabulary rules. That change is separate from this file and needs its own review. It should not be hidden inside the formatting noise, which is another reason to keep this file's change purely mechanical.

No new test is needed. What has to hold is that every existing case in this file passes exactly as before, since no expected value or message has changed. A formatter dry run on this file should also report no differences. If the project has a format check in its build, that check should now pass for this file.